The soak player checks every settled event against its own books and pay rules, but nothing shows that it can actually catch a pay error. In ordinary play, jackpot time, meter prizes and free spins are too rare for short runs to reach them often; a correct machine meets jackpot time only about four times in 500 games. I want the test suite to prove two things. First, each known kind of pay fault, put into the machine on purpose, is caught within 1,000 games for any seed, and the report names the right fault. Second, the same play on a correct machine reports nothing, while still reaching the features often.

Today this test file has a single parameterised Soak test. It autoplays on the virtual clock with real draws over a few seed and payout pairs, and it checks that the machine never stalls and that credit is never lost or created. The random player that keeps its own books and pays outcomes by its own rules lives only in the command-line tool. That tool is now being cut down to option parsing, and the player is moving behind a soakplayer.h interface that a test can call directly. Because a checker has never been shown to fail, the green soak runs prove little. If the player's evaluation drifted towards the machine's, both would agree and every run would pass.

The way to pin this down is mutation-style. I plant each known pay fault into the machine through the player's options: the grand prize paid from the major, the meter kept after it pays, and the feature multiplier dropped. Then I require that the player's first difference is reported within 1,000 games. Ordinary draws reach the features far too rarely for that, so the run uses feature-rich play, in which the player replaces draws to call the features up. The new scatterstops helper in the rules probably serves that, because it gives the stops at which a reel shows the scatter. I test at the level of the player's Result and do not drive the window by hand, because the player already knows how to steer the machine and how to compare.

A bare "failed" is not enough. A fault could trip some unrelated check first and still make the test pass. So each planted fault carries one or more fragments of the expected message, and the test accepts any of them. The meter fault may surface as "meter stands at" or as "meter is". The missing multiplier may show on a free-spin payout or on the held feature win. Which check fires first depends on the seed, so I list the alternatives and do not rely on one wording. I also assert that the game count is at most 1,000. The ASSERT on failure comes first so that the message check never runs on a passing machine.

Parameters are the three faults combined with five seeds: 1, 2, 3, 2024 and 90210. Range(0, 3) indexes the planted table. Readable test names come from the fault name with '-' removed, because gtest names allow only letters, digits and underscores. That uses std::erase, so the build must be on C++20; I still need to check that. Each run gets its own QTemporaryDir from the player's folder template. The settings files then never collide between cases, and a run never reads state left by an earlier one. I also check that the folder is valid.

The counterpart matters as much. Feature-rich play itself, with its replaced draws and payment check, must find no difference on a machine without a fault. Otherwise the planted-fault cases could pass only because feature-rich play is noisy. For seeds 1 and 2 over 500 games, I require no failure, exactly 500 games played, and floors of at least 15 jackpot times, 8 meter prizes and 10 features. Those floors sit well above what ordinary play reaches, and they prove that feature-rich play really calls the features up and does not merely claim to.

Both tests print one summary line per run: the fault test shows whether the fault was found and at which game, both show the jackpot times, meter prizes and features, the counterpart also shows the free spins, and both show played against elapsed seconds. When a seed stops finding a fault, or the floors get close, the output shows by how much without a rerun in the debugger.